The project now builds and runs on Windows as well as Linux. On Linux the cp932 conversion goes through iconv, and on Windows it goes through the system's code page 932. Nothing currently checks that the two agree. If they map even one byte pair or one character differently, a file saved on one system will not be the same bytes as the file saved on the other, and text may come back altered. We want a test that covers the entire cp932 table in both directions and fails on any system whose conversion differs. When it does fail, the differences should be easy to inspect.

The cp932 tests so far check single cases. Known text round-trips, and garbage bytes decode to valid UTF-8. None of them compares the full conversion table across platforms. decodeCp932 and encodeCp932 are backed by iconv on Linux and by code page 932 on Windows, and those implementations are known to differ at the edges. Typical trouble spots are the wave dash and similar punctuation, the NEC and IBM extension rows, and how undefined lead or trail bytes are handled. A spot-check test will not catch divergence in rows nobody thought to list. Since the other tests are being made to pass on Windows too, this is the right time to pin down the table itself.

Checking every entry against an expected table in the source would be enormous. I'll fold everything into one 64-bit FNV-1a-style hash per direction, with a separator byte after each entry so that neighbouring entries cannot run together. The decode side covers every single byte from 0x80 to 0xFF. It also covers every double-byte pair with a lead from 0x81 to 0x9F or 0xE0 to 0xFC and a trail from 0x40 to 0xFC, skipping 0x7F. A byte that is no character becomes U+FFFD, which is what decodeCp932 already produces. The encode side covers every basic-plane code point from 0x80 to 0xFFFF except the surrogates, built by hand into two- or three-byte UTF-8. A character cp932 lacks makes encodeCp932 throw AppError, and I record that as "-" so that absence also contributes to the hash. The expected hashes are the values this system produces. One of them will then fail on whichever platform disagrees.

A bare hash mismatch says nothing about where the difference is. So if the KAZUBAN_CP932_DUMP environment variable is set, the test also writes a plain listing of each decode and each successful encode to the path it names, using spit. Running it on both systems and diffing the two files locates the disagreeing entries. The test needs std::uint64_t, so the file gets the <cstdint> include.

Some edge cases need care. The encode loop must skip U+D800 to U+DFFF, because those are not encodable characters. The 0x7F trail and the 0xA0 to 0xDF lead range are excluded, since they are not double-byte space. Hashing the whole decoded string, not just a success flag, means a different replacement policy would also show up. If the hashes differ on Windows, the conversion code has to be made to match; the test itself should not be loosened.